Drawing the calibration grid needs the whole digitizer state plus a separate set of calibration inputs that the caller builds by hand. In perspective mode the grid also fits the plane from the raw points every time it is drawn. The grid should instead be built from the single calibration object the rest of the code reads through, so that it agrees with the point readout and the transform. Tests should then set up a calibration the same way the application does, not by filling in unrelated state fields.

Right now calibrationGrid takes a DigitizerState, a CalibrationInputs and the visible rectangle. For perspective it calls planeCalibration on state.planePoints with the axis modes and separator from the inputs. Otherwise it builds tilted or upright axis lines from state.references(). The caller has to keep the state and the inputs consistent by hand, and the plane test in this file shows how clumsy that is: it fills a DigitizerState with points, then builds a CalibrationInputs literal with empty texts and sets perspective on it separately. The readout is moving to a Calibration that carries the setting, the typed values and an already-fitted plane, so the grid should follow the same source of truth.

I'll change the signature to take a const Calibration and the rectangle. Inside, inputs come from calibration.inputs(), the plane from calibration.plane().calibration, and the references from calibration.setting().references. Without a plane fit it still returns an empty CalibrationGrid. The header can drop its digitizer_state include and forward-declare Calibration, which keeps it light. Callers in the app probably need updating too, which I still have to check.

In this test I build a CalibrationSetting with perspective set to true and push the four rounded canvas points straight into setting.planePoints. I pass Calibration(setting) into the grid and check that the lines still lie along the perspective. The case with only three points must still give no lines at all, not wrong ones, so after pop_back I construct a fresh Calibration from the setting.